The amp stage mutes far more often and less exactly than it should. Every preparation and every settings hand-over, even one that changes nothing the amp model uses (restoring the same model, changing only the cabinet), silences the output for 200 ms. That mute is timed by the wall clock, so in offline renders or with irregular callbacks its length in audio is arbitrary, and the fade-in squeezes into whatever block comes next. Playback should start at once after preparation. Only a real sound change during playback should mute, for exactly 200 ms of samples, then fade in over one prepared block.

Right now `changeState` starts at 2 and `setSoundSettings` unconditionally sets it to 1. `prepareToPlay` takes any pending definition and then calls `setSoundSettings` again, so every preparation arms the guard. In `runChangeGuard`, state 1 clears the block and stores `getMillisecondCounter()` into `muteStartMs`. State 2 clears whole blocks until 200 ms of wall-clock time have passed, then fades across that one block with a step of 1/n. So the mute length depends on real time, not audio, and it can only end on a block boundary. The fade length is whatever block size the host happens to pass. Tests needed a clock-injecting subclass to reach this through the virtual `getMillisecondCounter`.

I want to count the mute in samples instead. In `prepareToPlay` I compute `muteSamples` as the rounded sampleRate × `muteMs` / 1000, and set `fadeSamples` to the prepared block size, with a minimum of 1. `runChangeGuard` then becomes a small state machine. It returns immediately in state 0. On state 1 it loads the counters and moves to 2. Each block then clears the silent head, which may be part of a block or the whole of it. After that it applies a linear gain rise, carrying `fadeGain` and `fadeSamplesDone` across blocks, because with uneven host blocks the fade can span several of them. Only when the fade is complete does it return to 0. If the buffer was cleared, the gain still advances so the timing stays exact. The clock override and `<cstdint>` go away, and `muteMs` becomes a plain int.

Unneeded mutes should disappear too. The audio thread should start a mute only when a taken definition actually differs from what the model is running. I'll give `Definition` a `Voicing` that records what the model consumes: input type, preamp count, the tube settings actually used, the power tube, drive, presence, the five multipliers, and the rate the coefficients were built for. I'll keep `appliedVoicing` beside it. I could compare whole `SoundSettings` on the message thread against the last published one instead. But that would include fields the amp ignores, such as the cabinet. It also cannot know what the audio thread really applied when definitions replace each other in `pending`. Comparing on the audio thread, against what was applied, avoids both problems. Only the first `preampCount` tubes are copied, so stale slots beyond the count never make two voicings differ. The tube comparison goes field by field through a small helper. Because the rate is part of the voicing, a definition made for another rate always counts as a change.

The apply code moves out of `takePendingDefinition` into `apply`, so preparation can use it directly. An identical definition is still taken and retired through the FIFO, but it leaves the model untouched. Preparation no longer takes over a waiting definition, because it was made for the old rate. It deletes that definition, builds a fresh one at `preparedRate`, and applies it. It then calls a new `TubeAmp::settle()`, so playback starts from a rest state rather than from leftover state, and it sets `changeState` to 0. For settle to place the power sides at the same bias that `runChain` feeds them, the hard-coded -27.01/-27.0 there need to become named `pushBias`/`pullBias` values. `hornetDrive` and `hornetPresence` are still set in `prepareToPlay`. The header comments and the documentation for `isSettled` need rewording.

One edge case needs care: a sample rate of 0 or a negative rate. The `max(0.0, …)` guard yields zero mute samples, so the fade starts at once. A block size of 0 gives a fade of one sample, which avoids dividing by zero.

The tests should pin down the following. A fresh stage is settled and plays sound in its first block. Handing over the same definition, or an equal one, changes not a single sample compared with an untouched stage. Re-preparing at the same rate or another one plays at once. A real change while playing silences exactly the rounded rate × 0.2 samples. That must hold when the mute ends inside a block, when it ends on a block boundary, and with uneven block sizes. After the silence, the output fades in linearly over exactly the prepared block size, measured against a reference stage that took the same change.